When a folder is listed, the batches the background reader finds are supposed to fill the list bit by bit, so the window stays responsive and shows pictures early. When several batches arrive at once, they are all added in one go, and the window freezes until every one of them is in. On large folders this makes listing feel stuck. Batches should go in a little at a time, with the window repainting and handling input between them. The listing should count as finished only once every batch is in.

Right now listingBatchFound hands each batch from FolderScan straight to m_list->appendEntries, and FolderScan::finished goes directly to listingFinished. When the worker delivers batches faster than the UI thread takes them, several queued signals probably get handled in the same pass of the event loop. They run back to back with no paint or input in between, so the "fills as it reads" effect is lost for a big folder. listingFinished can also run right after that burst.

My plan is to queue the batches in a std::deque and let a zero-interval QTimer, m_listingFeed, add one batch per timeout. That gives one batch per turn of the event loop. I prefer this to a single-shot timer per batch, because a single timer keeps the order simple and is easy to stop. Calling processEvents inside the loop would re-enter the handlers, so I avoid that too. The scan's finished signal can now arrive while batches are still waiting. It goes to a new listingScanned, which sets m_listingScanned and calls listingFinished only if the queue is empty. Otherwise addListingBatch calls listingFinished once it drains the last batch, and it stops the timer at that point. Restarting an already running timer in listingBatchFound is harmless.

Stale state is the main edge case. listFolder has to clear the queue, stop the timer and reset m_listingScanned. Otherwise old batches could land in the new listing, or an old "scanned" flag could finish it early. closeEvent needs the same clearing after cancelling the scan, and the header needs the new members, <deque> and a forward declaration of QTimer. A test should check three things. The entries appear in scan order. listingFinished runs exactly once, after the last batch, even when finished arrives first. A new listing drops any batches still queued from the old one.